Rendering a voice preview keeps the whole output in memory. The length limit is a sample count, so how long a preview may last depends on the sample rate. A long hold at a high rate therefore needs a huge buffer, even when the samples are only going to be encoded to a file. I want previews to be produced a piece at a time, with memory use that does not grow with length, and a caller able to stop early. The limit should be a plain duration. Voices with absurd amplitudes should be refused with a clear reason, not rendered into overflow. When the hold ends, the release should continue from the level the hold reached instead of jumping.

Today `renderVoice` sizes `audio.samples` to `renderedSampleCount`, zero-fills it, and hands the raw pointer to `Renderer`. `render` then runs the oscillator bank straight into `out_ + block` for each block of every span. `renderProblem` guards memory with `kMaxRenderSamples`, which is 30 minutes at 48 kHz expressed as samples. At 192 kHz that allows only a quarter of the time, and it still holds all of it in memory. Gain is computed over the full buffer: normalize scales everything to the peak, and otherwise samples are clipped.

I'll make `Renderer` own a fixed piece buffer of 65536 floats and hand finished pieces to a `SampleSink`, a function taking a pointer and a count that returns false to stop. Before a block would run past the end of the current piece, I flush up to that block's start. The flush zero-fills the buffer and moves `pieceStart_` forward, so the bank keeps writing into zeroed memory just as it did with the old preallocated vector. `finish` flushes up to `total_`, so trailing silence after the last span still reaches the sink. Once the sink returns false, `stopped_` makes later `render` calls return at once. This relies on spans arriving in increasing output order and on `kBlockSamples` being no larger than a piece. Both need a check. An out-of-order span would otherwise index before `pieceStart_`.

The public entry point is `renderVoicePieces`, and `renderVoice` becomes a thin client of it: reserve the count, append each piece, then apply gain. I considered keeping two render paths, one whole and one streamed, but a single path guarantees the two give the same samples. For the same reason I'm pulling the gain logic out into `largestMagnitude`, `normalizingGain` and `applyPreviewGain`. A streaming encoder can then probably find the peak in one pass and apply identical gain in a second. That only works if rendering is deterministic, so the header should promise the same samples for the same settings.

The limit becomes `kMaxRenderSeconds`, 30 minutes, checked against `plan.durationSeconds()`. The message now reports the bound in seconds. Separately, summing up to 128 partials with huge amplitudes can overflow float. So `renderProblem` scans the amplitude envelopes of the slots in use and refuses anything whose largest value is not `<= kMaxRenderAmplitude` (1e6). Writing the test in negated form means a value that is not a number fails it. The message prints the offending value with `%g` through `snprintf`.

While touching `render`, I also fix the release discontinuity. When a span carries a `joinFrom` time, each partial's amplitude and ratio envelopes are joined at `envelopeStart` from the value they had at `joinFrom`, easing in until `joinUntil`. The release then starts from the level the hold actually reached, not from the loop end's value.

Tests should pin several things. Pieced output must equal `renderVoice` before gain, including across piece boundaries and with trailing silence, and a sink returning false must stop the render and make it return false. The duration bound should apply per second at any rate. Oversized and infinite amplitudes must be rejected, and a NaN amplitude should be tried both as the last breakpoint and followed by ordinary values, to confirm that the scan rejects it wherever it appears. The release should show no level step for holds ending at various points in the loop, and the whole release should still sound for both short and long holds.